When a document is printed straight to the printer or saved as PDF, its number is committed (the counter moves, and the client list and archive are written) even though the output itself can still fail. A missing PDF folder or a printer error leaves a number used up for a document that never went out. The numbering step should only count a document as issued once it is actually delivered. A failed print or PDF should leave the counter, the client list and the archive untouched, show exactly one message, and let the next try reuse the same number.

Today PrintDocument and ExportDocumentPDF report their own failures. On a direct print, a false result from reportOutput().print goes to reportPrintFailure(error). A failed writePdf goes to ShowSysMessage with "Файлът не беше записан: ", the native path and the error. The caller only sees result.done. The document form is moving to a single Numbering.issue request that takes a deliver callback and a withdraw callback. Inside that, the output has to run under the lock, and the caller has to turn a failure into one message on its own terms. If the output functions keep popping dialogs, a failure shows a message box while the numbering lock is held. The form's issue.error would also be shown on top of it as a second message.

So I am giving both functions an optional QString *failure. The header defaults it to nullptr. When a caller passes it, the text goes there and nothing is shown. When it is null, behaviour stays as it is today, so existing callers are unaffected. For the print path the text is "Документът не беше отпечатан: " plus the error. If the error is empty I leave failure empty, and the caller then shows nothing, which probably matches a print the user cancelled. For PDF I build the same message as today and either store it or show it. Returning a richer PrintResult would also work, but a pointer keeps every current call site untouched.

There is a second need. Under the lock the number can change because another copy issued it first. The PDF path was chosen beforehand from ProposedPdfFileName, which carries the ten-digit number. I am adding PdfPathForNumber. If from equals to, it returns the path unchanged. Otherwise it looks in the file name only, not in the folder, for "-" + DocumentNumber10(from) + "-". It replaces the first match with the new number and rebuilds the path with QFileInfo's dir. A name the user typed without that pattern is kept as it is. That explains the new QFileInfo include.

The test that matters drives both buttons into failure. One is btnPDF aimed at a missing folder. The other is btnPrint with a printer that answers "no paper". Each should give exactly one message starting with the expected text. last_number should stay "0000000041". my_clients.txt should be empty, and neither doc_numbers.txt nor the monthly archive file should exist. After that, a retry or a new document should get the same number.